The triangle oscillators' corner corrections apply only half the correction they should, so they remove about 6 dB of aliasing instead of the 25–30 dB that step corrections manage. Osc2's triangle also misses parts of its correction when synced on the falling slope. Fix both so triangles come out properly band-limited, and update the golden renders to match.

Right now addCorner passes the raw slope change into addResidual. But the kernel's x coordinate covers two oscillator steps per unit, and cornerBefore and cornerAfter are the residuals of max(x, 0). A slope change of s per step therefore has to be scaled by 2s, so today each corner gets half its correction. I'll name the steps-per-unit factor and derive the tap spacing from it. That way the tap coordinates and the corner scaling share one source and can't drift apart again. This is better than quietly doubling the residual tables.

In the Osc2 sync reset, the falling-slope branches miss pieces. The reset just short of the trough needs a step for the remaining fall. Going over the peak needs both corners around the downward step. These corrections change rendered output, so the golden checksums for the demo phrase and the synced passage must be regenerated. The aliasing test should demand real gains with tighter ceilings, including a skewed triangle.